Setting a background picture always paints the whole picture pixel by pixel onto the form's background, even when an opaque picture covers it completely. That is a full-screen draw for every background change. It should be fast for that common case and still give exactly the same pixels.

Right now BuildBackground loads the picture named by the "src" attribute through the line's loader. It then calls background.Canvas().Draw(0, 0, loader.Bitmap) on Image1, which composites every pixel onto the existing background. When the rendered picture has no alpha channel and is at least as wide and as tall as the background, nothing of the old content can show through. Drawing it is then the same as replacing the background with the picture, cropped at the origin to the background's size. So in that case I hand the picture to background.Picture.SetBitmap. If the size already matches, I pass the QImage unchanged, so its decoded data is probably shared until someone draws on it. Otherwise I pass a copy of the top-left rectangle.

Any picture with an alpha channel, or one smaller than the background in either direction, still goes through Draw, because blending or leftover uncovered areas matter there. An empty background size also keeps the old path. I still need to check that SetBitmap gives copy-on-write behaviour and resets whatever state Draw would leave. A test should compare the resulting pixels against the Draw path for an exact-size opaque picture, an oversized one, a translucent one and an undersized one.